Asking the tree-list control to expand an item that has no children currently does nothing. It sends no TVN_ITEMEXPANDINGA, sets no state bits and returns 0. A parent that fills branches lazily therefore never learns that the user wants to open such an item, so it never gets the chance to add children. The control should expand a childless item like any other: announce it, set TVIS_EXPANDED and TVIS_EXPANDEDONCE, and return 1. The side-by-side test against Wine's tree view needs to account for this difference.

In TreeListModel::ExpandOne, the TVE_EXPAND path bails out early when HasChildren(item) is false. It returns 0 with no notification and no state change, and it also re-fetches the item pointer. That matches Wine's tree view, and the comparison test relies on it: the "expand" step sends TVE_EXPAND to items 2, 5, 3 and 8, where 8 has no children. The trouble is that a parent populating children on TVN_ITEMEXPANDINGA is never told about the item. The fix is to drop that early return so the childless case falls through to the normal expansion logic. The partial/EXPANDEDONCE check that follows still uses `it`, which was already obtained earlier in the function, so the re-fetch can probably go. That is worth confirming when I edit.

Because our control now deliberately departs from Wine, item 8 can no longer sit inside Compare. I'll remove it from the shared loop, leaving 2, 5 and 3 plus the collapse of 9. Then I'll check ours alone. After clearing notes, expanding item 8 should return 1 and raise exactly TVN_ITEMEXPANDINGA followed by TVN_ITEMEXPANDEDA. TVM_GETITEMSTATE masked to TVIS_EXPANDED | TVIS_EXPANDEDONCE should show both bits set.

One edge matters for the rest of the test. Item 8 stays expanded on our side but not on Wine's, and the "next items" comparison walks visible rows. So I'll collapse item 8 again and clear notes before moving on, which keeps the two trees aligned for the remaining comparisons.